Exporting a report to .xls turns every character that GBK lacks, such as emoji or rare CJK ideographs like 𠀾, into '?'. That data is lost for good. The export should keep every character. Text that GBK can already represent should come out with exactly the same bytes as it does now, so readers expecting GBK still work.

Today XlsBytes passes each trimmed cell through text::ToGbk. That function runs a thread-local iconv-style Converter from UTF-8 to GBK and writes "?" for anything GBK cannot encode, using Utf8SequenceLength to skip the offending sequence. GB18030 is a superset of GBK. For every character GBK has it produces the same bytes, and it gives everything else a four-byte form. So I'll add a second thread_local Converter targeting "GB18030" and a ToGb18030 function beside ToGbk that mirrors it: it returns empty for empty input and keeps the same "?" fallback. Only a lone surrogate, which is no character at all, can still hit that fallback. I leave ToGbk alone, since other callers probably rely on it.

XlsBytes then switches to the new function. Tests should pin the emoji to 94 39 FC 36 and show that 李𠀾 keeps C0 EE for the GBK character before 95 32 88 38. The export's notice to the user and any LibreOffice launch options probably need to mention GB18030 too.